When a model package is opened through a caller-supplied file layer and one of its transaction or external-buffer files cannot be opened, the runner gives no clear message naming the file and saying why, such as "Permission denied". Both should appear in the error. Sessions also need a way to bound how long an inference waits on the device, through a `device_timeout_ms` option where 0 means no limit and a negative value is refused. Finally, a non-numeric `DUMP_L3_BUFFERS` value should not break memory planning, which today passes it straight to `std::stoi`.

In `createTransactionRuntime`, the `open` lambda either returns an empty `ReaderHandle` for an empty path or calls `ioApi_->open_reader`. Whatever comes back, including a null reader, goes into `txn` or `ext`, and the raw pointers go to `pellix_qel`. A file that failed to open therefore reaches the transaction runtime as a null reader. That runtime probably reports something generic, and the cause the file layer knew is lost. The fix belongs right at the call site, where the path is known and errno is still fresh.

I set errno to 0 inside `open` before the call, then read it into a local straight away, before building any string could change it. A caller's layer may fail without setting errno. So the reason falls back to "no reader for it" when errno is 0, and uses `strerror` otherwise. For transaction files, a null reader for a non-empty path is always fatal, with "Transaction not valid! Cannot read <path>: <reason>". External buffer files need more care. A missing file should keep the "not found" error the transaction runtime already raises. So I throw only when errno is set and is not ENOENT. The message and the `KorvanRTException` source arguments ("korvan_rt/include/pellix_qel", 180) are chosen so the text reads like the existing external-buffer error. I should check that they match what the runtime raises. Empty paths keep the no-op handle, as before.

The wait limit is a separate need. I read `device_timeout_ms` as an `int32_t` after both branches have built `qel_`, so the certified and plain paths both get it. A negative value goes through `HW_THROW` with the offending number, and the rest goes to `qel_->set_wait_limit` as milliseconds. 0 means no limit, so I pass it through unchanged. When the option is absent the runtime keeps its own default, which is probably the 20 s the tests mention. The runtime tests also change: a timed-out run is now aborted, so the error reads `ERT_CMD_STATE_ABORT` and no emulator reset is needed before the next inference.

For `DUMP_L3_BUFFERS`, `planMemoryMode` calls `std::stoi` on the raw value, and that throws on text that is not a number. I switch to `envInteger` with a default of 0 here. The same change goes into `dumpBuffers` and into `QEMU_TEST` reading, so every place interprets the variable the same way. The planner keeps only the lowest bit, and the dump requires a positive value, as before. How `envInteger` treats bad input needs a look in its header.

A test should use a file layer that denies exactly one package file with EACCES, once for `ml_txn.bin` and once for `external_buffer_id.json`. It should check that each message holds its prefix, the full path and "Permission denied". A separate fault test should confirm that the session's time limit ends hung runs well under the default, and that no buffer set is lost afterwards.